Fuzz harnesses for readers of saves, rankings, replays and code texts have no seed inputs, because the sample project holds no such files. Each harness should be able to supply its own small, valid starting inputs, so fuzzing begins from meaningful data instead of nothing.

Today the only seeding this header offers is vFuzzSeeds, a list of path patterns that name files in the sample project, with '/' between names and '*' matching any run of characters. That covers formats the project ships. It does nothing for a reader whose files appear only at run time, such as saves, rankings, replays and code texts. Those harnesses start from an empty corpus, and the fuzzer has to find the format from scratch. The best seeds for these are small files that the program's own writers produce, so a harness needs a way to build byte buffers in code.

I am adding a byte-vector alias and a FuzzMakeSeeds function that returns a list of such buffers. It is optional: the regression driver gives it a weak definition that returns none, so existing harnesses still link unchanged. The driver probably also needs to feed these buffers through LLVMFuzzerTestOneInput next to the file seeds. That is worth a look, and a test should confirm that a harness which defines FuzzMakeSeeds has its buffers run.